Double-width and double-height lines are rare, yet every printed run of text, every scroll and every erase of line sizes pays for them with a per-row size lookup and shifting. The common case, a screen where no row has ever been sized, should cost no more than a single test.

Today RowCols looks up the row's size in FSizes for the active screen on every call, and PrintAscii calls it for each run to clamp the cursor column. ScrollUp and ScrollDown always call ShiftLineSizes, which rotates the size vector. ResetLineSizes always fills it. All of this does nothing useful while every row is single. I'll keep one flag, FAnySized, that is true whenever some row of either screen might be sized. SetLineSize sets it for any non-single size, and FullReset clears it. A reset covering the whole screen recomputes it by checking both vectors, because the other screen may still hold sized rows. I won't clear the flag anywhere else. It may stay true when no row is sized, which is harmless, but it must never be false while one is.

I prefer this to counting sized rows, since a count would need updating on every shift and overwrite. With the flag, RowCols, PrintAscii, ShiftLineSizes, ResetLineSizes and the scroll paths each fall back to FCols or return early. Tests should pin down three things. Text printed on a double-width row still clamps to half the columns. Sizes still travel with rows when the region scrolls. Switching to the alternate screen and resetting it fully must leave the main screen's sized rows honoured.